The demo-machine and disk-image builders (BuildDemoMachine, CreateSparseImage, MachineBuilder, WriteTableSector) are filed under a generic "imagebuilders" tools area with a tools namespace. Yet they exist to feed the simulated device platform. They should sit alongside the simulator code, under a demo namespace, so their purpose and ownership are clear to anyone reading call sites.

This UI harness builds a demo machine into a QTemporaryDir, creates a simulated platform from that folder, and later makes a sparse image for the "add image" step. It reaches those helpers through headers under imagebuilders and the kalvorin::tools namespace. The helpers really belong to the simulation: they produce the fake machine that CreateSimulatedPlatform reads. Having them under a tools label hides that link. Once the builders move next to the simulator under device/sim/demo and into kalvorin::demo, this file has to follow. That means two include paths, the BuildDemoMachine call, and the CreateSparseImage call.

The behaviour stays the same: same arguments, the same 131072 size, the same error flow. Only names change, so I am not adding compatibility aliases in the old namespace. Every caller moves together: the main app's demo mode, the SimMachine test fixture's MachineBuilder member, and the volume-detection tests' WriteTableSector calls. I should still grep for any other tools:: or imagebuilders references, including build files. The existing harness and unit tests passing unchanged in behaviour is the check I need.